When a mod's installation record can't be used, or an earlier uninstall was cut short, choosing Uninstall does nothing at all. Nothing is said, and there is no way to clear the leftovers. Uninstall should still be offered in these cases. It should go ahead and either finish the job or explain why nothing changes.

Right now uninstallSelectedMod reads the record with readInstallationRecord. If that read fails it returns quietly, before confirmUninstall is ever shown. A record that can't be used, or one that is missing because a past run stopped after deleting it, therefore produces silence. The context menu has the same gap: it enables Uninstall only when hasInstallationRecord is true. The uninstaller itself is being changed to handle these states. It reports a refused record with a reason, and it cleans up what is left of a missing one. So the window should stop filtering these cases out. It should bail out early only when hasSomethingToUninstall says there is nothing. Otherwise it opens the record with openInstallationRecord, ignores the result, and always confirms. When the record is unusable, record.ranPatcher stays at its default, so the confirmation is phrased accordingly.

I switch the include to RecordRepair.h, and the menu has to use the same predicate so that it and the action agree. Tests should cover three cases. First, a corrupt record still reaches confirmation and reports that nothing was changed. Second, a run left with only a record leftover can be confirmed and finishes cleanly. Third, with nothing at all, the action is disabled and returns without asking.